The same small EINTR-retrying read and write loops are copied into several places: the file copier, the viewer's local-copy refresh and the UTF-8 file decoder. Each copy is named differently and typed slightly differently. They should be consolidated into one shared set of file I/O routines, so fixes land once and the copies cannot drift apart. Behaviour must stay the same.

In the copier, SystemRead retries ::read on EINTR and returns whatever it gets, and WriteAll loops until every byte is written. It fails on an error or a zero-length write. The viewer holds an identical SystemRead. The text decoder has ReadFull, which keeps reading until the buffer is full or EOF, and WriteFull, which is WriteAll under another name. I'll move these into a shared formats/file_io.h. ReadSome is the single retrying read, ReadFull the fill-or-EOF read, and WriteAll the complete write. Each caller drops its local copy, the copier and the decoder also drop <cerrno>, and the decoder also drops <unistd.h> and switches its result from ssize_t to int64_t. The copier wraps ReadSome in CopyRead just as it wrapped SystemRead, so injected readers keep working.

I'm not merging ReadSome and ReadFull into one function. The copier and the viewer's read counter need one ::read per call so each FUSE answer is counted. The decoder needs full blocks. Tests should check that ReadFull returns a short count only at EOF and -1 on error, that ReadSome retries after EINTR, and that WriteAll rejects a zero-length write.